The shot probe can only fire for the one round it was synced to. Rounds of the same map settled under other winds share their terrain, yet each needs a full copy of its round to be probed. One probe should fire for all of them, without a copy per round and without allocating between rounds.

Today sync() assigns the whole World into the probe's private copy, terrain included, and then stores the ground and the rest of the restore state. For many rounds that differ only in units, wind, rolls and clock, that copies identical terrain again and again. ProbeRestore already captures exactly the non-terrain part, so I can build one standalone from a round, with a null field, and later put it into a probe that was synced on the same map. Keeping it in a small movable holder hides ProbeRestore from callers. The probe then takes it as its synced state, and since that holder is built ahead of time, switching rounds never allocates.

There are two traps. First, the bullets (sec_bullet1, sec_bullet2, mainbullet, target1, player_bot) arrive pointing at the other round's field and memoria. They have to be pointed back at this world's field and memoria. Second, targ1_holds_body describes the other round's scratch. I should trust it only when the probe's scratch already shows a body at the same targ1_slope. The shot table is probably moving its threading into a shared shot engine, which will need a look. A test should check that firing after this switch gives the same results as a probe synced directly on that round, including when the target's slope differs.